When the program exits, its shared status block file stays behind in the runtime folder. Readers then still see the last state written, such as "online" with an address, as if the program were still running. The file should go away when the program ends. A file that has replaced ours under the same name must be left alone.

Right now the destructor of TSharedStatusBlock unmaps data_ and closes fd_, but it leaves the file at file_ in place. Whatever WriteStatus last stored stays readable after exit. Removing the file when the block is destroyed means a reader finds nothing and can take that as "not running". Zeroing the mapping would not do this, because a reader could not tell "offline" apart from "gone". A plain unlink by name is also wrong. If another instance has removed and recreated the file meanwhile, we would delete its block. So I fstat our fd_, lstat the path, and unlink only when st_dev and st_ino match. Using lstat means a symlink at that name never matches our inode, so it is left alone. If either stat call fails, I leave the file in place. close always runs, as before.

The header comment on ~TSharedStatusBlock should say the file is removed. A test should check two things. First, after a block that wrote status goes out of scope, the file does not exist. Second, when the file is removed and recreated with the same name while a block is alive, it still exists after that block is destroyed.